When a database is checked on opening, its list of tables comes from Qt's driver. If that read fails, most likely because the server connection has dropped, the failure goes unnoticed and the database looks empty. The operator is then told it is foreign or has no version, when the real problem is a broken connection. The failure should be reported as what it is.

Today schemaVersionQuery takes the connection and calls connection.tables() to decide whether the server's version table exists. missingTablesRefusal calls tables() again. QSqlDatabase::tables() returns an empty list on error, so a lost connection reads as a database with no tables. That gives a "not a card database" refusal, or version 0, instead of an error. I want the table names to come from a real statement run through the same read path as every other check. That way a failed exec ends in throwEngineFailure, or in ServerUnreachableError when the connection is closed.

So the header gets tableListQuery(engine), and schemaVersionQuery takes the engine plus a table list the caller has already read. The list is read once and shared by the version check and the missing-tables check. The server query has to name tables the way Qt's driver does, with the schema as a prefix outside public, or the existing tables.contains checks stop matching. Tests should cover a dropped server connection during the opening check, and tables in a non-public schema.